When saving, transponders whose satellite no longer exists and channels whose transponder no longer exists are left out of the file. The header still counts them, so its totals disagree with the records that follow and the file does not read back whole. Saving should produce a file whose counts match what was actually written. It should also tell the user how many transponders and channels were dropped, so nothing goes missing without notice.

Right now the header goes into m_out first, built from the `info` counts taken from the store. Then writeSatellites walks each satellite, writes the transponders found under its longitude, and under each transponder writes the services keyed by (longitude, transport). Rows with no parent are never reached, so they are never written. The header still includes them. A reader that trusts the satellite, transponder and service totals then expects records that are not there.

Orphans have no place in this layout, because a record only exists under its parent. So I keep leaving them out and make the header honest. The true totals are only known once the walk is done, so I keep a records::Info m_written next to m_out. I bump satellites for each satellite written and add each satellite's transponder count and each written transponder's service count. At the end I overwrite the first records::kInfoSize bytes with records::encode(m_written). I could refuse the save, or work out the counts ahead with extra queries, but that duplicates the grouping the walk already does. A refusal also blocks users over data they may not care about.

The dropped numbers are info.transponders minus written, and info.services minus written. I warn only when either is positive, with one message through m_prompt under kSaveTitle. A clean save stays silent. The orphan test gets renamed. It should check the exact warning text, header counts of 1, 1, 1 with the file size unchanged, and that the kept service still decodes at its offset.